Album pages are still read through a blocking, one-page-at-a-time reader, while the rest of the program is moving to asynchronous transfers. That reader and its tests are now dead weight. Only the rule for how many pages an album has should stay, usable by the asynchronous reader.

Today the header offers two things. LastLinkedPage is a pure count of the "&page=" links in text already read. ReadAlbumText asks a PageSource for each page in turn, or fetches by address, recounting before pages 10, 20 and so on, up to MaxPages. Fetching now goes asynchronous: AlbumReader keeps m_pages and m_lastPage and runs several jobs at once, and blocking helpers such as GetFriendList and the one-argument FindFileAddress are being dropped alongside. A synchronous loop that waits on each page does not fit that model, so I remove both ReadAlbumText overloads, the PageSource alias and the <functional> include.

The recount rule must survive. The interval of 10 becomes a named constant, RecountEvery, so the asynchronous reader can hold back page 10, 20 and so on until every page before it has arrived and been recounted, instead of hard-coding the number. Any remaining callers of ReadAlbumText still need a look.

The readAlbumText tests go, and the lastLinkedPage tests stay. Cases from the old tests should be pinned against the new reader. One is links up to 14 that only page 9 shows. Another is a link on page 10 that counts only before page 20. Then a second recount at 20, and links past 100 capped at 100.